Bad entries get vague or late feedback. A wrong box in the Yagi details window only says "Error in a box (boxes), check entries", so the user has to hunt for the culprit. An SWR reference (Z0) that is negative or absurdly small is not refused before the engine runs. Every rejection should name the exact box and the rule it breaks, before anything runs or any prompt appears.

Right now, clicking Simulate in YoDetailsWindow with "x" in a director's distance box brings up the generic kErrorInBox text, so the test compares against that constant. The simulation window takes any Z0 straight into a run. The problem is that validation is a single pass/fail with no idea which box failed or why, and it has no range rules. I want each number box checked by a named rule that yields a message such as "Dir 1 Dist from reflector must be a number, not 'x'", and Z0 must be either 0 (by dipole) or inside 10 to 1000 ohm. Negative values get their own "cannot be negative" message, which comes ahead of the range message.

I am putting this in the shared entry checks rather than patching each button, so the YO details buttons, MMANA export and design entry all produce the same text. In the simulation window the test should pin down several things. A refused Z0 does not start a run, since Running() stays false. The previous Result() still stands. Both "-50" and "0.000001" give their exact messages, in order. The YoDetails expectations elsewhere also have to move to the named-box text.